When students are imported with a "referred by" name, a referral can be lost. This happens when the student's record is held at another desk or the linking stops partway. The student then keeps neither the link nor the referral text. I want those referrals kept with the student and listed in the import report, so nobody loses track of them silently.

Right now LinkImportedReferrals erases each entry from m_mapReferrals before it tries anything. The "Referred by:" note is written only inside ChangeItem, and only when no referrer is found. So a record whose LockRecord returns LOC_NONE is skipped with nothing saved. An interrupted wait box loses every remaining entry the same way. After the linking, ImportStudentsAndContracts clears the map without a word. My fix is to write the note when the student is first imported, in ImportStudentTextFile. A successful link then removes that note and sets m_nCode30. Entries stay in the map until they are either linked or found to name nobody. Retrying the lock looked worse, because it still gives no guarantee.

What is left in the map is the set of referrals kept only as notes because the student was held at another desk or the linking stopped. So before clearing it I walk it, look up each name with GetPersonName, and put them on one report line, separated by semicolons. A test should import a student while another desk holds the student's record. It should check that the note is still there, m_nCode30 is untouched, and the name appears in the report. It should also check that a normal link leaves no duplicate note behind.